Extracting an archive is all-or-nothing today. If a single entry name could lead out of the output folder, the whole archive is refused and nothing is written, even entries whose names are fine. Extraction should instead skip only the entries whose names cannot become files, extract the rest, and report each refusal against that entry. A name should be accepted only when it is a plain LAS file name, so a name like "x.vmra" is turned down too.

Right now `VMRAFile::ExtractAll` checks every name with `IsSafeEntryName` before writing anything. It throws `kUnsafeEntryName` on the first bad one. `CArchiveJob::ListNames` does the same when `forWriting` is set, so `Extract` fails at the archive level with a single item. `OpenEntry` also checks when `toWrite` holds. That bool check only rejects names that are empty, longer than 255 bytes, contain a separator, or are "." or "..". It also carries no reason, so it cannot tell apart a name that could leave the folder from one that is not a LAS name. I want one shared name check that returns the reason, or nothing when the name is fine. I'll throw that reason as a `CLasException` marked so a batch can go on.

In the job, the check moves out of `ListNames`, which drops `forWriting`, and into `ExtractOne`. It has to run before `FileExists` and `ConfirmOverwrite`, so the host is never asked about a path outside the folder. `OpenEntry` keeps its own check for direct library callers. `ExtractAll` extracts every acceptable entry and remembers the first refusal, then throws it at the end. The header comment also promises that later entries repeating an already extracted name are left out, which still needs a look. Tests should pin down that a "../zero.las" entry yields three items with the third `Refused`, and that coded.las and raw.las still land in the folder. They should also check that an entry named "x.vmra" gets the not-a-LAS-name message, while an archive that itself has a .las name is still not overwritten, including through a link.